The test runner reports step outcomes in English, while the rest of the tool's output is moving to Russian. Stop causes such as SIGINT, SIGTERM or a lost port, the notes on skipped and interrupted steps, the "complete after N ms" failure and the "expected" description of what a step waited for all come out in English. A Russian-speaking operator reading the console, the log or the JUnit-style report then sees mixed languages. All of these step-result texts should be in grammatical Russian and read naturally beside the already-translated option and script-parsing messages.

Right now the step machine builds its human-readable texts from English fragments. stopCause maps the Stop reason to "stopped by SIGINT", "stopped by SIGTERM", the caller's detail for NotStarted, or "the port was lost" with an optional ": detail". stop() then wraps that cause. A step that had not begun becomes "not run: …", a step in progress becomes "… while under way", and every remaining step in the file is skipped with "not run: …". packetArrived fails a step whose answer only completes after the limit with "complete after N ms". expectation() describes what was awaited, either a quoted text for Await or "the answer to contain … and to match /…/", with " within N ms" appended.

The job is to replace these texts with Russian equivalents. The hard part is that English word order does not map onto Russian. "X while under way" reads badly when translated literally, so I switch to a prefix form, "прерван: " + cause, which matches "не выполнен: " + cause. The PortLost branch still uses the bare cause as the note, so "порт потерян" has to make sense on its own. For the expectation, the report around it probably prints "ожидался: " before r.expected. I therefore phrase the text as a masculine noun phrase: "ответ" when nothing is missing, otherwise "ответ, содержащий … и совпадающий с /…/," followed by " в пределах N мс". The participles agree with "ответ", and the clause is closed off with commas. Await gets "текст " in front of the quoted bytes, so it also works as a noun after "ожидался".

I could move the strings into a translation table or use Qt's tr(), but the neighbouring changes to option parsing, expectation parsing and the report all embed Russian literals directly. Doing the same here keeps the code consistent and leaves lookups out of the runner. One typing detail: in the empty-missing branch the conditional wraps "ответ" in std::string, though without it the const char* branch would still convert to std::string. Byte quoting through quotedBytes and the pattern source through fromCp1251 stay as they are. Only the surrounding words change.

The edge cases are an empty detail for PortLost, which still yields the short form without a colon, and NotStarted, which still passes the detail through unchanged and so depends on callers supplying Russian text. It is probably worth checking who builds that detail, and also any console or log code that prints notes or compares against the old English strings.

Tests that assert on notes or expectations need their expected strings updated. I want them to cover both stop phases, Due giving "не выполнен: остановлено сигналом SIGINT" and an in-progress step giving "прерван: …". They should also check the trailing skipped steps, PortLost with and without detail, the late-completion failure in мс, and expectation() for Await, for all matched, and for one and two missing parts so the " и " joining and the commas are checked.